The terminal folder check is too shallow for a technician to trust before the first sale. It only opens the database and compares its schema. It does not verify that the store is intact or writable, it ignores the equipment row the terminal actually uses, and it says nothing useful when the folder is missing or is a file. It also always waits a fixed time on the web service, so callers such as tests cannot ask for a shorter wait. The check should cover these points and still write nothing.

Today CheckTicketFolder reads the settings files, opens the database read-only and lists any missing upgrades. It then checks the printer, the web service and the equipment key. The web wait is a file-local WebReplyTimeout of 10 seconds, applied inside checkWebConfig while Folder is being built. I plan to make the timeout a trailing parameter with a default of 10 seconds, so existing callers keep their behaviour. It gets passed through Folder's constructor, because the default member initializer has no way to receive it. The database line should run the engine's full integrity check and begin a write transaction that is then rolled back, so nothing is written. It should also confirm the base tables, which I'll take from TicketBaseTables so the check and Configures name the same tables. While the store is open it can record the stored equipment row in Folder's mutable equipment, and the equipment-key line then checks that row instead of the setting once a row exists.

A folder that is missing, or is a file, should produce only the single line "Pasta do terminal" rather than a run of confusing failures. The header comment needs updating to match. Tests should pin down that line, the shorter timeout on a service that never answers, a corrupt or foreign database producing a failed line, and the database file staying unmodified after a check.